The test sources don't match the project's formatting style, so running the formatter over them leaves a noisy diff, and manual edits keep drifting. This two-digit-year test file needs its layout brought in line with the agreed style. Only whitespace and layout should change. No test cases should be added or removed, and no expected values should be touched. Later changes should then show only real edits.

The century-window test loops over a braced list of Case aggregates, and that list is written in a style the formatter doesn't produce. It has no space between the type and the brace initializer (Case{8, 2026, 46, 2008}), it uses the shallower indent for the list elements, and the streamed failure message after EXPECT_EQ sits at a four-space continuation. Other files in the same pass show what the formatter wants. Case gets a space before the brace, the list elements take the deeper indent, stream continuations take the deeper indent, and trailing comments are aligned by group. I'll only reformat: no tokens change, no cases are reordered, and the comments grouping the epoch-1980, window-50 and no-window cases keep their text.

The main risk is touching data by accident. Every tuple, for example 80 in 2026 with window 46 giving 1980, or 5 in 1999 with window 0 giving 1905, has to stay exactly as it is, since these pin the boundaries of CenturyWindowYear. The check is that the tests build and pass unchanged, and that a second run of the formatter leaves the file alone. The other test and header files in this pass get the same mechanical treatment.